Fitting a SARIMAX model to a series that has missing values (marked as NaN) goes wrong before the optimizer even starts. The white-noise starting point for the log-variance and the dominant-cycle frequency used as a starting heuristic both average over every element of the working series, so a single NaN turns the mean, the variance and the periodogram power into NaN. The starting values then quietly fall back or become meaningless. These start-up quantities should use only the observed values, so that series with gaps get sensible starts, just as complete series do.

Right now `white_noise_start` computes the mean and the population variance of `working_series(y_prepared, config)` as plain sums over every element, divided by `w.size()`. If any element is NaN, the variance is NaN. The `std::isfinite(variance)` guard then skips the assignment, and `x.back()` keeps whatever `x0` gave it instead of the log of the data variance. In `dominant_frequency` the mean is NaN, so every `(v - mean) * phasor` term is NaN and `std::norm(sum) > best_power` never holds. The function then returns its default of π/2 whatever the data says. Neither failure is loud, which is the problem: the fit gets worse starts without any warning.

My fix is to skip NaN terms and divide by the count of observed values, taken from `count_observed`, floored at 1 so an all-missing series does not divide by zero. This matches how the helpers for spread, root mean square and population variance are being changed elsewhere. The alternative would be to drop missing entries and compress the series first. For the mean and variance that would give the same result, but for the periodogram it would shift the later observations in time and distort the frequency. So in `dominant_frequency` a missing value adds nothing to the sum while the phasor still advances by `step`. That way each observed value keeps its true time index. I will say this in the comment above `CYCLE_GRID`.

I also want to fix the comment above the first-order tolerance check. It states the bound as FIRST_ORDER_TOL·√n_obs, and with gaps it has to be clear that n_obs counts observed values only, since missing ones add no likelihood term. Whether the code that computes n_obs really counts that way probably still needs a look. The CSS likelihood is gaining its own gap handling, which counts only observed residuals, so the two fit.

For edge cases: if every value is missing, the mean comes out as 0 and the variance as 0, the `variance > 0.0` test fails, and `x0` is kept. `dominant_frequency` then returns π/64, the first grid frequency, as it does for a constant series. A series without gaps gives exactly the same numbers as today. Tests should check that a series with a few NaNs gets a finite log-variance start close to the log of the variance of its observed values. They should also check that a sinusoid with scattered NaNs still has its peak at the true grid frequency, and that complete series give unchanged results.